Some tests and a sample scene set a body's surfacePeriod only after directional factors are already attached. Every body's surfaces should be configured before any factor is attached, so the factors work against the intended period and the test exercises the intended setup.

Right now FaceLanesGiveTheFaceByFaceBits sets dragScale, calls AddDirectionalFactor twice, and only then sets surfacePeriod to 0. RunScene does the same with the wing: surfacePeriod = 2 comes between the balloon's factors and the wing's own AddDirectionalFactor call. Both read as if the period were independent of the factors. But AddDirectionalFactor probably reads or caches surface state when it is called, so assigning the period later could leave factors built for a different period. I still need to check exactly what AddDirectionalFactor depends on.

The least intrusive fix is to move each assignment ahead of the factor calls. I will fold it into the existing property line with a comma, the way flap->minAngle and flap->level are already set together. That keeps the setup compact and makes the order plain, and the values stay 0 and 2. I should look for other callers with the same late assignment. The face-lane test should keep checking the face-by-face bits over its 200 random orientations, now under a consistent configuration.